A write that belongs to no save currently opens its whole connection for as long as its scope lives. Each such reason should instead be limited to what it actually needs. The trigger reload, for example, should run its procedure and nothing else, so that a stray statement cannot slip through outside a save.

Right now reloadYearTriggers opens a WriteOutsideSave on the year connection. The reason it passes comes from WritesOutsideSaves::TriggerReload, which is a free-form reason label and restricts nothing. The wall is moving to a closed OutsideSave enum, and each of the program's own values is tied through WriteOutsideSave::Define to an opening that lists its tables, procedures and whether it may refresh statistics. The constructor now takes that enum, so this call site has to switch to OutsideSave::TriggerReload. The include of WritesOutsideSaves.h is no longer needed here, and the same happens in TableStatistics and WizardSetup. I could have kept the string reasons and matched them against a table, but an enum lets the compiler check that every reason is a listed one.

The reload's opening probably has to name recharger_declencheurs as a procedure and no tables. Whoever defines the openings needs to confirm that, because a reason left undefined opens nothing, and then the CALL would be refused. A test should pin down that the reload's CALL passes while other writes made under the same scope are refused.